Every tagmanager fuzz target carries its own copy of the code that silences the platform log sink and the ZAVLog logger. These copies can drift apart, and each new harness has to repeat them. Log muting should be done one consistent way across all harnesses, so fuzz output stays quiet.

Right now the preview-manager harness keeps a function-local static bool whose lambda does two things. It installs an empty sink through plat::setLogSink and calls ZAVLog::setLogger(nullptr), so this happens once per process. The resource-storage harness does the same two calls inside its own static initializer. Because each harness has its own copy, one of them can miss a logger later. I plan to move both calls into a shared helper, tmFuzzQuiet, in tests/fuzz/tm_fuzz_support.h. Each harness then calls that instead of including Log.h and ZAVLog.h itself.

The preview harness calls the helper on every input. So the helper itself has to run the work only once, probably with its own function-local static, and stay cheap after that. In the storage harness the call stays inside the existing static lambda, before setHome, so the order is unchanged. The test that matters is that both targets still build and give no log output while fuzzing. Other tagmanager harnesses probably have the same pattern and still need a look.